On the PostgreSQL server, long lists such as the computer list should be read a page at a time, like on the file, instead of loading everything. When they are, the order must match the file's Polish order exactly, in both directions, including rows whose key is NULL or empty. The total row count should also be known before the last page arrives.

Each SqlDialect carries a few flags after its statement texts. For the server they are all false, and ListState::applyTo writes a bare ASC or DESC into the direction line whatever the engine. On PostgreSQL, NULLs sort last in ascending order, while the file puts them first. So a server list read in pages would place NULL inventory numbers differently from the file and from an in-memory sort. The plan for the server is to use the order column itself as the paging key. Its collation is already Polish, and an index on (archive, column NULLS FIRST, id) matches the list order, so each page is served straight from that index. That means turning on the server's capability flags and adding two new dialect fields, the ascending and descending texts. The server gets "ASC NULLS FIRST" and "DESC NULLS LAST" so that descending is the exact reverse of ascending. The file keeps plain ASC and DESC, and its two new flags stay false. applyTo then takes the direction from the statement's connection dialect, falling back to the file dialect.

Row counts come from a liczby_wierszy table kept current by statement triggers. The server's table listing must leave it out, just as it leaves out zmiany_bazy, so that it is never treated as a data table. A test should fill the computer list with Polish letters, case pairs, repeated, NULL and empty numbers and liquidated rows. It should read the list in short pages in both directions and check that there are at least ten pages. It should check that the count known up front equals the rows finally read, and that the order matches the file's.